Today, queued alarm and test SMS reach disk only when the sender stops cleanly, as a spool that the next start sends first. If the process crashes or is killed, everything still waiting is lost and never logged as not sent. Every queued SMS should be kept on disk from the moment it is queued until it goes out or is given up. After a stop or a crash, what was left should go out first at the next start, once each and in order. A spool left by an earlier build still has to be taken over. The status bar should also be able to show the sender's last failure and how many SMS are waiting.

Right now sms_thread keeps its queue in memory. At a stop, writeSpool puts what is left into "sms.spool" with one record per message and number. At the next start, loadSpool puts those records back at the head of the queue, and spoolTaken marks the ones that went out or were given up. That covers a clean stop and nothing else. A crash between appending and sending loses the entries, because appendLocked only touches sms.sms_queue and sms.sms_dropped.

I want a journal instead, a NotifyJournal on "sms.queue" that the mail worker will use the same way. appendLocked gets a record written as the entry is queued, and the sequence number is kept on the entry as journalSeq. Because appendLocked is static and runs under sms.lock, it can't reach a member. So the running sender's journal sits behind a file-level pointer that is read and set under that lock, and the thread itself holds the std::unique_ptr. Entries that already carry a journalSeq must not be written a second time, which is why the append only happens when journalSeq is 0.

Every place that finishes an entry must also finish its journal record. That means dropQueueAndIdentity, logGaveWay and the send path all call journalDone. When an entry's remaining numbers shrink, journalUpdate rewrites the record, so a restart doesn't resend to numbers already served. The old spool keeps working by being read through readSpool and merged in.

Records read back can be damaged. One with the wrong field count or a bad number should be treated as unsendable, not sent. status() and journalSyncs() take a read lock. After the thread ends, journalSyncs falls back to a stored atomic. Tests should check that a crash mid-queue replays each entry exactly once and in order, that partly sent entries resume with only the numbers still to go, that an old spool is taken over, and that sync counts keep growing.